Closing a tree branch that contains the selected node leaves the selection on a node that is now hidden. This happens whether the branch is closed with its expand button or with the - key. The Windows tree behaves differently: the closed node becomes the selection, it stays closed, and later arrow keys start from it.

The tree should do the same. This should hold whether or not one-branch-at-a-time auto-expansion is on. Closing a branch that does not hold the selection should leave the selection alone.

Right now the expand button goes through `Toggle`, and the - key goes through the stock `QTreeView` handling. Neither touches the selection, so a selected descendant stays selected while it is hidden. With `autoExpand_` on, `SelectionMoved` opens whatever becomes selected. So simply moving the selection to the closed node would reopen it at once, which defeats the point. The header comment on `mousePressEvent` also promises that the expand button leaves the selection, and that stops being true.

Patching `Toggle` and a key handler separately would miss other ways a branch can close. Instead I connect to `QTreeView::collapsed`, which fires for every close. In that slot I walk up from the selection's parent and look for the collapsed index. Starting at the parent means a selected node that is itself collapsed is not treated as hidden. An empty selection yields an invalid index, so the slot returns early. When the selection is hidden, I call `setCurrentIndex` with `ClearAndSelect`, not a bare select. That way the current index moves too, and the keys go on from the closed node. To keep that node shut, I set a member flag under a `QScopedValueRollback` and have `SelectionMoved` skip its `expand` while the flag is set. `expandedFor_` is still recorded. `SelectionMoved` itself collapses branches, which emits `collapsed` again. Those branches probably don't hold the selection, so the slot should do nothing for them, but that needs a check.

Tests should cover these cases. Clicking the expand button of the selection's folder, and of the root, selects that node and closes it. Clicking a branch the selection is outside of changes nothing. The - key on a selected folder selects it. The same holds with `autoExpand_` off. On a double-click of the selection's folder button, the second press reopens the branch and the folder stays selected.